Importing a FIT activity keeps only position, heart rate and distance of each recorded sample. Altitude, cadence, speed and power are dropped, even though TCX and GPX imports carry such values and watches write them in every record. Devices that write the enhanced speed and altitude fields also lose those. In multisport files, each sample should land in the session whose time span holds it. That includes a short drill nested inside a longer run. The courses built from those sessions should count time from their own session's start. FIT imports should be as complete as the other formats.

The parser's take function decodes the fields of a record into a fixed array indexed by field number. It decodes only numbers below 32 and, for records, reads slots 0 and 1 as semicircle position, 3 as heart rate and 5 as distance in centimetres. The altitude (2), cadence (4), speed (6) and power (7) fields sit in that range but are ignored. The enhanced speed (73) and enhanced altitude (78) fall outside it entirely, so they are skipped.

I want to keep the array approach. Decoding every field generically would mean a map or a 256-wide array for a handful of values. Instead I map the two enhanced numbers into two extra slots after the first 32, with a small helper that returns -1 for anything else. Altitude is stored as (m + 500) * 5, and speed is in thousandths of a metre per second. When the enhanced value is present it wins over the plain one, because a device writing both only fills the plain field while the value fits. Invalid markers (0x7FFFFFFF, 0xFFFF, 0xFF, 0xFFFFFFFF) should still come back as absent values, as heart rate and distance already do.

The tests need pinning in both byte orders. One record should carry everything: 47.5 and -8.25 degrees as semicircles, 7500 giving 1000 m, 150 bpm, cadence 88, 1234.56 m, 3.5 m/s and 250 W. A second record should hold only invalid values and keep its time but nothing else. A third should hold both plain and enhanced fields and yield 4.25 m/s and 0.4 m from the enhanced ones. The shared fitActivity helper should also write altitude and cadence. Then the existing recorded-activity test can check a sample deep into the file, across compressed timestamps, against sampleAltitude and sampleCadence.

Multisport assignment is the second concern. I plan to replace sessionAt in the parser. I still need to look closely at how it picks a session, but it probably goes by start time alone. That would hand a nested drill's records to the drill and keep handing the following ones to it until the bike starts, instead of returning them to the run.

The rule I want has three parts. A record goes to the latest-started session whose span holds it. A record after every span ends goes to the session that started last before it. A record before all sessions goes to the first. The test writes records every 10 s from -10 to 1900 and defines three sessions: a run from 0 for 1000 s, a drill from 200 for 100 s, and a bike from 1000 for 500 s. The run should get 21 records up to 190 and 69 from 310 to 990. The drill should get the 11 from 200 to 300 inclusive. The bike should get the 91 from 1000 to 1900, including the 400 seconds after its own span ends. The record at 1000 belongs to the bike even though the run's span reaches it. The test should also check the first record the run gets back after the drill (310) and the drill's first and last times.

Finally, the courses built from those sessions through exchange::courseOf must count from their session's start. The bike's course starts at 1000 s, with samples from 0 to 900. The run's first sample sits at -10 s because one record predates it. The test file therefore needs the course header. The TCX and GPX fixtures are probably worth extending with altitude, cadence, speed and power too, so all three formats are held to the same values.